The shared trading data mixes naming styles. The instrument count accessor and the holding-number index use capitalised names, unlike the lowerCamelCase members beside them, and several yes/no flags are stored as 16-bit integers set to 0 or 1. Bring these names into one consistent style and make the flags read as booleans, so the code is easier to follow and harder to misuse.

TradingData exposes InstrumentCount() and a PositionIndex vector. It also holds PricesChanged and AccountChanged as int16_t, which only ever take 0 or 1. Merkkurse/MerkkurseAt, DefaultInstrument and ChartInstrument are also odd ones out among the lowerCamelCase members such as positionList, orderBook and gridRows. I am renaming these to instrumentCount, positionIndex, pricesChanged, accountChanged, defaultInstrument, chartInstrument and recordPrice/recordPriceAt, and the two flags become bool. Renaming the accessor breaks every caller at compile time, which is the point: the compiler finds every site. Keeping old aliases alongside would leave the two styles mixed.

In this file, rebuildPositionList and rebuildPositionIndex call data.InstrumentCount() and data.PositionIndex. refreshHoldingValue reads PositionIndex through positionOf, so all three have to follow the rename. They also set ins.Changed with 1 and 0. I am writing true and false there, matching how the price handlers will mark quotes. Instrument::Changed itself probably stays as it is for now, and true/false assign cleanly whether it is integral or bool. That field needs a look before any later rename. Behaviour should not move. Any code reading pricesChanged or accountChanged as numbers, such as comparisons with 1, still needs checking. Existing tests that wait on instrumentCount() and look up holdings through positionIndex should keep passing unchanged in meaning.